When a refresh of the IAM tokens writes the new tokens back to disk, the caller blocks until the synced write is done. The run should carry on with the new tokens at once. The write should finish beside it while still holding the directory lock. Any failed write should be reported when the run finishes its writes.

The persistor's write path needs to run work off the caller's thread. Today the environment has no way to do that. I plan to give the base Environment a virtual RunAside that runs the work inline and returns a ready future. That keeps fakes deterministic, and a test fake can hold the work and run it later. RealEnvironment overrides it with std::async using std::launch::async. Launching can throw std::system_error when no thread is available. In that case I fall back to the base version and run the work on the caller's thread.

The catch is that std::async takes the function by forwarding reference and decay-copies it, so I pass `work` as a copy rather than moving it. That way the callable is still intact to run in the fallback. If I moved it into std::async and the launch threw, there might be nothing left to run. I also need `<future>` and `<system_error>`.

The rest goes in other files. The persistor keeps the future, waits on it in Load, Exists, FinishWrites and its destructor, and carries the lock into the closure. Tests should check that the lock stays held until the held work runs, and that a failed write surfaces only at FinishWrites.